The window tests should not depend on the language of the machine that runs them. Now that the window can show its texts translated, a tester with a Japanese or other locale would see failures. The window should open in English unless a test's settings name a language.

This main starts gtest and returns early when only listing tests. Otherwise it starts the toolkit once on the runner's display for all tests. It passes the environment through untouched. The window now translates its texts and widens check boxes for longer strings. So whatever locale the developer's shell carries decides the language, the labels and even the client size. The layout tests expect English texts unless their settings ask for Japanese.

I considered setting LANG to an English locale. I unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG instead, before the toolkit starts. With no locale variables the fallback is probably English, and no specific locale has to be installed. LANGUAGE overrides the others in gettext, so it must be cleared too. It matters that this runs after the list-tests exit and before toolkit initialisation. Tests that want Japanese say so through the Language setting. A test could assert that default labels read "Close" or "Chime" under a Japanese shell.